The connection pool's case-insensitive comparison of header tokens is too loose. It lowers characters by setting one bit on every byte, so some punctuation and control bytes get treated as equal. For example, a Connection value of "keep\ralive" is taken as "keep-alive", and an HTTP/1.0 reply is then wrongly kept open. Only letters should compare without regard to case. Everything else should have to match exactly. The same trimming and lowering code is also copied in the content decoder, and the two copies should share one correct version so they cannot drift apart.

Today `SameWord` checks that the lengths match, then compares each pair of bytes as `(X | 0x20) == (Y | 0x20)`. That trick only works for ASCII letters. For other bytes it merges pairs that differ only in bit 0x20. A carriage return (0x0D) ORed with 0x20 becomes 0x2D, which is '-'. So `ReplyKeeps` reads "keep\ralive" as the keep-alive token. The same comparison also checks the "timeout" parameter name in `KeepAliveTimeout`, so it is loose in the same way there, though letters fold correctly there too.

The fix is a comparison that lowers a byte only when it falls in 'A' to 'Z' and compares every other byte exactly. `Trimmed`, which strips spaces and tabs from both ends, is defined again word for word in the content decoder, and that file also has its own `Lowered`. Instead of patching one more local copy, I want a small shared ASCII text header that exposes a blank trimmer, a letters-only case-insensitive equality check, and an ASCII lowering function. This file and the decoder's `Codings` then both include it and drop their private helpers. The decoder's `Lowered` already folds only 'A' to 'Z', so moving it should not change how it behaves. The pool only needs the trimmer and the comparison. The connection rules stay as they are: any close token wins, and otherwise the connection stays open if both sides are at least minor version 1 or keep-alive appears.

Trimming still strips only spaces and tabs, so a token with '\r' inside it stays one token and fails to match. Whether any other caller still uses the old helpers needs a check before they go away.

For tests, I'll add a `ReplyKeeps` case with request minor 1, reply minor 0 and a Connection value of "keep\ralive". The expected result is not kept, which pins down that only letters are folded. The existing cases, such as " Keep-Alive " and "closed" being a token and not a substring, should still pass.